The data module finds its database by taking the "Data Source=" value back out of the connection string. There is also no single place that opens the connection, runs statements and handles transactions. When the configured database file changes, or the file behind an open connection is deleted, replaced or made read-only, statements should follow the configured file from the next statement on. A database newer than the program must not be used. Failures should answer false and keep the database's message for diagnostics and the support log, without showing anything to the user.

Today this header offers DataSourceOf, which pulls the database path out of a connection string of the form "Data Source=<path>;Mode=ReadWrite|Share Deny None;". It has to cope with paths that hold ';', and with quoted values. It also declares the helper that opens a QSQLITE connection on an existing file and waits up to 5 s for another program's lock. Deriving the path from the connection string is fragile, because the string is a settings-file format kept for other tools. There is also no single owner of the connection. Each caller probably opens and queries on its own, so nothing decides when to reconnect or where the last error lives.

I want one connection object that every statement of the data module goes through. It holds the location as a plain file path, set directly, so the connection string no longer needs parsing and DataSourceOf can go. Before each statement, Prepare compares the location with what was opened. It reconnects if the path changed, or if StillTheOpenedFile says the file was deleted, replaced or made read-only, judged against a DbFileState recorded at open time. Exec adds binding of named parameters, accepting keys with or without the colon, so stores like HistoryStore can pass a QVariantMap. InTransaction wraps a callable: it commits when the callable answers true and rolls back otherwise. Transactions do not nest, and an inTransaction_ flag tracks that. Errors go to LastError(), and Ok(ok, query) records the query's error when a step fails, which matters inside loops such as inserting history events. The schema state of the opened database is kept. If the database is newer than the program, every statement fails while that database is configured, rather than risking writes to a layout the program does not know.

A few edge cases need care. An empty location means no database. A location change in the middle of a transaction should probably not cause a silent reconnect. Prepare with prepare=false should only set up the connection, leaving the caller to run query.exec(text). Query() hands out a query on the current handle, but that handle may not be the configured one until Prepare runs, so callers must always go through Prepare or Exec.

Beyond this header, the tests that exercised DataSourceOf are dropped. The settings test should compare the stored connection string with ConnectionStringFor(local) instead of parsing it back, and its comment should now say the quoting is for tools reading the settings file. Tests for the new class should pin down reconnecting after a location change or after the file is replaced, rollback when the work answers false, parameter keys without the colon, and refusal of a newer schema.